Two midpoint-step tests in the MorvoSimulator test suite each repeat the same three-step setup for the attractor: set its centre to (0.3, 0.2), enable it, and register it with the simulator under the name "Attractor". The copies can drift apart, and anyone adding another attractor test has to copy them again. I want that setup written once and used by both tests, with the tests behaving exactly as they do now. The hand-computed expectations depend on that exact centre.

Both MidpointStepWithTheAttractorMatchesTheHandResult and MidpointStepFeelsTheForceHalfAStepAhead build an Attractor with the same constructor arguments. Each then calls SetCenter(Vec2(0.3f, 0.2f)) and SetEnabled(true), and registers it through world.simulator.SetGridForce("Attractor", &attractor). The morvo positions and hand results in those tests are worked out relative to that centre (for example 0.324, 0.232 being 0.04 from it). So the setup is not incidental, and the centre has to stay identical in every test that uses it.

I'll put a small free function above the tests. It takes the SimTestWorld and the Attractor by reference and does those three calls. Construction stays in each test, because the constructor arguments are the physics parameters the test comment reasons about, and a reader should see them next to the expectations. Taking the attractor by reference keeps it owned by the test body. That matters because the simulator holds a raw pointer to it, and the object must outlive the step, which it does as a local in the test. A helper that built the attractor itself would need to return it or own it somewhere, and that would complicate the lifetime. The helper also gets a brief comment saying it switches the attractor on about (0.3, 0.2).

No production code changes. The tests themselves pin the behaviour: both should still pass with unchanged expected values. That confirms the helper applies the same centre, enables the attractor, and registers it under the same name.